The store's SQLite connection is opened with SQLite's default per-call locking. Only the store's single worker thread ever uses that connection, so the locking costs time on every query and buys nothing. Remove that overhead so saving bills and running reports does less work per call.

Right now `open()` creates the directory and calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. That leaves the connection in SQLite's default threading mode, which is probably serialized, so every API call takes and releases the connection mutex. The connection is only touched from the worker thread, so that lock is never contended. It is still paid on every step, bind and column read. Adding `SQLITE_OPEN_NOMUTEX` puts this connection alone into multi-thread mode. It is a one-flag change at the only open site, and I'd rather do that than change the global threading mode for the whole process. The error path using `sqlite3_errmsg` or `sqlite3_errstr` and `sqlite3_close_v2` stays as it is. I'll add a comment stating the single-thread invariant, because breaking it later would be undefined behaviour.

Before relying on this, I still need to check that nothing else, such as shutdown, tests or a UI-side read, calls into the handle from another thread. The check is the benchmarks. The ours/bare reporter should show process CPU time as well as wall time, so the worker thread's saved work shows up even when wall time is noisy.